The document-text test still exercises a plain-text route for notice texts. It converts an RTF file to a string and refuses a non-RTF file, reporting whether the file was RTF. That route is being retired, so the test has to stop depending on it. Condolence texts must still load through the engine with their pictures. A file that cannot be read must still leave the text box as it was.

Today the test writes two files into a temporary directory. One is an RTF built from a Documento whose body starts with "Senhor, dai-lhe". The other is a plain "texto simples" .txt file. After checking that TextosDocumento loads the RTF into a QTextDocument, with its image resource present, it calls TextosDocumento::textoRtf twice. On the RTF it expects eraRtf true and a string starting "Senhor, dai-lhe". On the .txt it expects no value and eraRtf false. Only this notice-text path needs the .txt file at all.

With textoRtf going away, probably together with its callers elsewhere, these assertions would no longer compile. I am dropping the .txt file, its writing, and the textoRtf block, and renaming the test to condolenceTextsReadThroughTheEngine so the name matches what it now covers. I am not moving the notice-text checks to some replacement here. Whatever notice texts now read through should carry its own test, and I still need to look at where textoRtf was called and confirm nothing else in the project uses it.

What stays pinned down matters most. The RTF written with Rtf::escrever must still load and keep its embedded image. Asking TextosDocumento::carregar for a missing "nenhum.rtf" must fail. The document must still start with "Senhor" afterwards, so a failed read never wipes the text box. That last edge case is the user-visible guarantee, and the test keeps it.